The state buffer layout is spelled out in two places. The header's offset constants describe it, while the serializer and the refusal check each hard-code 8 as the byte position of the fingerprint. The fingerprint position should be defined once, so that writing, checking and the later offsets cannot drift apart.

Today serializeFMUstate writes the fingerprint at state + 8, and fmuStateRefusal reads it back from bytes + 8. Meanwhile InstanceWordsOffset in the header computes its own start as (1 + FingerprintWords)*sizeof(std::uint64_t). All three agree only because the size word is one uint64_t of 8 bytes, and nothing ties the literal 8 to that fact. If the leading part of the buffer ever changes, the two functions would keep using 8 while the header offsets moved.

I'll add a FingerprintOffset constant equal to sizeof(std::uint64_t) next to the other layout constants. I'll then express InstanceWordsOffset as FingerprintOffset plus the fingerprint's byte length, and use FingerprintOffset in both functions. This is better than adjusting the literals, because HeaderBytes already builds on InstanceWordsOffset and so inherits one source of truth. The values don't change, so existing saved states stay readable. A test should round-trip a serialized state through the refusal check and accept it. It should also confirm that InstanceWordsOffset still equals 8 plus FingerprintWords*8. Other places that might hard-code 8 as the fingerprint position still need a look.